The emulated host hard-codes the device category, access protocol, alarm input and output channel types, and delete-log operation type as bare numbers such as 2005, 101 and 2912. These duplicate values the platform already defines. If the platform codes change, the host quietly drifts. The host should take these values from the platform's own definitions so they stay in step.

Today EmulatedHost declares kCategory as 2005, kProtocol as 101, kInputChannel as 1003, kOutputChannel as 1004 and kDeleteLogType as 2912, all as literals. Nothing ties them to what the platform means by an alarm host, Modbus TCP, an alarm input or output channel, or a device-delete operation log. Elsewhere the host also compares status codes against 0x8000 and 0x8017 and writes 2005 and 101 into the add-device request JSON. I want one source for each of these codes, so I include the platform's codes header, OstraPlatform/PlatformCodes.h. Each constant then takes the matching named platform value. I keep the class-level constants and their names so callers don't change. kDeviceId stays 41 because it is this emulator's own choice, not a platform code.

The named values must equal the old literals. kDeleteLogType is unsigned, so it needs a look to confirm the platform constant converts to it cleanly. The status-name switch and the status observer should switch to the named online and offline codes in the same pass. So should the JSON writer, and the tour's timing constants should read from the shared timing header. A test should pin that the added device's reported type and protocol, the channel types, and the online and offline counting all behave as before.